The result tab and the chance-text helpers carry entry points that nothing uses any more: a way to re-read only the walk-forward record lines, and a way to read chance texts straight from a folder. They should go, so the remaining paths for showing chance and record lines are clear to maintainers.

ResultTab exposes ShowTrack, which re-reads the folder's result through ReadResultForLines and hands it to ShowTrackOf. The chance-text module offers ReadChanceTexts, which calls ReadStoredResult inside a try/catch and falls back to nullopt. Callers now probably read the result with its files once and pass the StoredResult to ShowChanceOf, ShowTrackOf and ChanceTextsOf themselves, so these two wrappers look unused. I still need to confirm that no caller or test remains before removing them. I remove rather than keep them because a second read of the same folder can drift from the result already shown.

Once both are gone, the <exception> include in the chance-text source is no longer needed. ReadResultForLines now serves only ShowChance, so its comment should say "chance lines". I also add a comment on ShowChanceOf and ShowTrackOf saying they take a result read with its files. Nothing changes in behaviour. The build itself is the check, along with any tests that still cover ShowChanceOf, ShowTrackOf and ChanceTextsOf.